Batch mode can crash or corrupt memory when a thread exits on MinGW builds. The reusable per-thread answer buffers are thread_local objects with destructors, and MinGW frees that storage before running them. The fix should keep buffer reuse across lines without relying on such destructors.

Right now AppendBatchAnswer keeps a thread_local BatchRequest and PageAnswer so each thread reuses their allocations from line to line. Those objects have destructors, and on MinGW a thread's thread_local storage is released before those destructors run, so they free memory that is no longer theirs. I will keep reuse but leave only a plain thread_local pointer, which needs no destructor. An RAII holder declared in the header owns the buffers, installs them in that pointer, and puts back the previous value when it goes away, so nested holders work. When no holder is live, or when the nothrow allocation fails, AppendBatchAnswer builds its own buffers in a std::optional for just that line.

Then the callers that want reuse need a holder. Those are Pool::Work for each worker, RunBatch inside its try around the stream, and the whole-line benchmark. Tests should check three things. Answers must be identical with and without a holder. The pointer must be restored after nested holders. Worker threads must exit cleanly.